The PDF letters attached to outgoing mail do not match the letter PDFs written to disk. The mailed ones have no document title and no creator, and they are rendered along their own code path instead of the one used for printed letters. Mailed attachments should be the same as the saved letter files, metadata included, at the same resolution, so recipients and tests see one consistent letter.

Today TLetterPdfWriter::Letter opens the canvas itself and lays out the letters once, caching the result in layout_. It then calls PrintLetter and closes the document, copying what PrintGiversLetter does. Because it skips PrintGiversLetter, the title that path sets on the document never reaches the PDF, and the writer never sets a creator. The mail command also has its own kPdfDotsPerInch of 600, and this benchmark passes a bare 600. I will route Letter through PrintGiversLetter, passing layout_ so the fitting is still done only once. The buffer canvas will get a SetDocumentTitle override, which sets the title only while the painter is not active, and a creator of "Tinselwick" plus the version. The resolution will come from kPdfFileDotsPerInch in LetterFiles.h, shared with the file writer.

In this benchmark, both TLetterPdfWriter constructions, one for message files and one for the timed run, switch to that constant. The CLI drops its local constant the same way. The mail test should check that pdfinfo's first lines for the attachment equal those for the saved file, not just that the text matches. I still need to confirm that PrintGiversLetter sets the title before BeginDocument.